Every test that logs a caller in as the sysop types the literal name "Tharnviks" into login. That ties the tests to one hard-coded name, when the game should know its sysop from the sysop name file it loads at start-up. The harness's new games should name the sysop explicitly and load that name, and the tests should log in under it, not under a magic string.

Today CallHarness::new_game saves the characters, bank, config and cfg and loads them back, but it writes no sysop name. The Levels tests, along with the status-screen, lottery, arena, chat and exit tests, then call login("Tharnviks") to play slot 0. That works only because that literal happens to match whatever identifies the sysop. If the door reads the sysop from a file, the tests should set that file up themselves, so the name they type is the same one the game loaded.

I'll put one public constant on the harness, kSysop, set to "Sysop". new_game will save it with save_sysop_name and load it into world.sysopname the way start-up does. Every login call will then pass CallHarness::kSysop. I'd rather have one named constant than repeat a new literal, because repeating it keeps the drift risk. The comments on new_game need to say it writes sysop.txt and that login(kSysop) plays slot 0. A test should pin down that logging in as kSysop really lands on slot 0, so that level-up, stats and the sysop's F10 chat behave as before.